Ranking screens turn server-supplied doubles (comic ratings, places, population sizes) into integers with plain casts. A huge, infinite or NaN value makes those casts undefined. That can show garbage points or a wrapped beaten percentage. These conversions should clamp predictably instead.

Today `beatenPercentage` floors a single-precision share and casts it straight to `int`. A hostile place such as -5e9 against an amount of 1 gives a share far beyond int's range, and that cast is undefined. The comic rank and following rank controllers each write `qint64(...rating.value_or(0))` inline, so a rating of 1e300 or NaN hits the same problem in four places. I'll route these through the shared saturating conversion in core/NumberCast.h, which other modules are adopting for the same reason. I won't add more hand-rolled bounds checks like the ones in `truncated`.

I'll add a `comicPoints` helper that truncates and saturates a comic's rating. The four controller call sites use it, so the rule lives in one place. That needs a forward declaration of JSComic in the header, and the comment on `beatenPercentage` should mention saturation. Tests should pin the following. A share beyond int gives int max, including for -infinity. NaN, +1e300 and an infinite amount give 80. For `comicPoints`, 12.9 gives 12, -5e9 is kept exactly, 1e300 gives qint64 max, and NaN gives 0.